Every packet through the tunnel takes the full pipeline today, even when there is only one. An outbound packet goes from the tun reader to a worker that seals it, then to the peer's in-order sender. An inbound packet goes from the UDP receive task to a worker that opens it, then to the in-order receiver. For a lone ping, those two hand-offs per direction cost far more than the crypto, which adds needless latency. Small, isolated bursts should get through with the least delay possible. Packet order within each direction must still be kept, and bulk throughput must not suffer.

Today dispatchOutbound takes the shared queueMutex_, checks isRunning, and try_push_batch-es the batch onto outbound_. The workers seal the packets, and RoutineSequentialSender sends them in order. dispatchInbound does the same with inbound_ and RoutineSequentialReceiver. Nothing looks at how busy the pipeline is. So a single ping pays for two thread wake-ups in each direction, while the sealing or opening work itself is tiny.

My plan is to let the producing task do the work itself when that cannot reorder packets. Each direction gets an in-flight counter on the peer, outboundInFlight_ and inboundInFlight_. Before a push, the counter goes up by the batch size. The part of the batch that failed to queue is subtracted right away. The in-order stage subtracts with release ordering once the packets have actually left, including those dropped there. A batch of at most kDirectBatch (4) that sees zero with an acquire load is handled in place. sendDirect seals with the reader's own ChaChaContext and calls sendBatch. deliverDirect opens, then delivers under deliverMutex_ and calls flushTun. This is safe for ordering only because of who produces. Only the tun reader queues outbound packets, and each receive task owns its socket, so a zero count means all of that producer's earlier packets are out. I keep the big batches on the workers, since parallel crypto is what wins under load. I am not adding a separate "latency mode", which would be a second path to keep in step.

The edge cases matter here. Start() has to reset both counters to zero when it reopens the queues. Every path in the sequential sender that releases an element must decrement the counter, or the counter sticks above zero and the fast path never comes back. For that reason the sender no longer skips with `continue` when count is 0. receiveDatagramForTest passes nullptr for the cipher, so the test path always queues. sealOutbound returning false gives the buffer back, and the element goes to outboundPool_. openInbound counts and logs failures itself and marks the element dropped. Both directions need the extra ChaChaContext declared in the reader and receive loops.

Tests should check several things. A single packet with an idle peer is sent, or written to the tun, without going through the workers. A batch larger than four still gets queued. Packets keep their order when direct and queued batches alternate. The in-flight counters return to zero after drops, after queue-full cases, and after a Stop/Start cycle.